The underlay pinning test for StdNetBind does not hold up when the Windows build runs under Wine. Wine rejects pinning an IPv6 socket to an interface, so the IPv6 socket's pin check fails there, even though real Windows accepts it. The loopback index the test looks up may also not be the software loopback interface. And if the pin misroutes the test datagram, the receive can hang instead of failing. I want the test to pass on real Windows, Linux and Wine alike, to fail quickly and clearly rather than hang, and to cover pinning a bind that is already open.

Today the test opens a StdNetBind and checks that every socket it made reports the loopback index as its pinned interface. On Windows it gets that index from GetBestInterface for INADDR_LOOPBACK. It then sends "hi" to a second StdNetBind on 127.0.0.1, receives it, unpins with SetUnderlay(0) and checks that every socket reports 0. On Linux it uses if_nametoindex("lo"). Two things break under Wine. First, Wine passes the IPv6 option's index to Linux unconverted, where it reads as network byte order, so Linux refuses it with WSAEINVAL. Real Windows reads it in host order, so the IPv6 check only fails under Wine. Second, the receive has no bound: a datagram the pin sends astray leaves the test blocked.

For the index, I want the software loopback interface itself, not whatever route GetBestInterface picks. I'll walk GetIfTable2, take the first entry whose Type is IF_TYPE_SOFTWARE_LOOPBACK, and free the table with FreeMibTable. If the call fails, the index stays 0 and the EXPECT_EQ on the call flags it; if no entry matches, the index stays 0 without that EXPECT_EQ flagging it. That needs netioapi.h. The sibling WinRingBind test can keep GetBestInterface, since it sends nothing through the pin.

For Wine, I'll add a small helper, ipv6PinRefused(), that returns testing::UnderWine() on Windows and false elsewhere. Inside the loop, the pinned-index check is skipped only for IPv6 sockets when it is true. I prefer this to relaxing the check on every platform or dropping IPv6 from the test. Real Windows and Linux keep the full assertion, and the Wine exception sits in one named place with a comment on why. The WinRingBind test gets the same treatment with its own expected vector.

For the hang, I'll arm a testing::Watchdog for 10 seconds right after the peer opens. If it fires, it closes the peer, so the blocked receive returns and the test fails instead of stalling the run.

I'll also extend coverage: calling SetUnderlay(lo) again on the open bind should succeed everywhere except Wine, where it should return the IPv6 refusal. The test asserts that exactly with EXPECT_EQ on the error's bool against ipv6PinRefused(). The final unpin to 0 still checks every socket, IPv6 included. Clearing the pin is presumably accepted under Wine too, since zero reads the same in either byte order; a run under Wine will confirm it.